Users cannot change the generated menu. They cannot switch off items the generator produces, and they cannot add items of their own. Generation ignores any such changes even when they are kept in the settings file. From the main window's output box, I want a way to open a window where users switch generated items off and add their own items. The same window should also open from the Menu preview. The command generation should then honour those changes for the chosen profile, because today the output can only be taken exactly as generated.

At present, createCommands builds its GenerationInput with empty braces where the menu changes belong. It also passes an empty profile name to generateProfile. So nothing the user could change about the menu reaches the generator, and changes could not be tied to a particular profile anyway. The output box's context menu ends with Qt's standard edit actions, a separator and MenuPreviewAction. MenuPreviewAction opens the preview through showSecondaryFormOf, which looks the form up by its trigger object.

The session now holds the menu changes loaded from and saved to the settings file. It also gives the chosen profile's name through chosenName, which is empty when no profile is chosen. So I pass session_.menuChanges() and session_.profiles().chosenName() into generation. For the window itself, I add a second QAction, MenuItemsAction, next to MenuPreviewAction and put it in the same context menu. I don't make it a button: the main form is laid out at fixed positions, and this is an output-editing tool like the preview. I give the action an object name because the windows setup finds it with findChild. It maps the name to the new form, and it wires the preview's MenuItemsRequested signal to the action's trigger. The preview closes itself before it emits that signal, since only one secondary window shows at a time. Unlike MenuPreviewAction, this action needs no shortcut or addAction on the window.

There is one subtlety. The new window reads options from the session, but the check boxes on the main form may hold values not yet saved there. So showSecondaryFormOf calls SaveSettings before it hands over the commands text. This affects every secondary form. That looks harmless, but I want to check that SaveSettings only copies the check boxes into the session and does no file write or other side effect.

The existing context-menu test must change. The preview is now second to last, so the test activates the entry at size minus two. It checks that the separator is third from last, then "Menu preview", then "Menu items…" last. Further tests should confirm that generation uses the stored menu changes for the chosen profile and not for an unnamed one. They should also confirm that the preview's button opens the Menu items window.